When a chat grid borrows its messages from the ends of terminal lines, every borrowed message is measured again from scratch, even though the terminal has just measured the whole line in the same font. For long chat logs this doubles the measuring work. A borrowed line end should get its width from the terminal's measurement, minus the width of the line's beginning. That result must equal what direct measurement gives, bit for bit. When it cannot be exact, because the line changed, the fonts differ, or a character has no whole-unit advance, the text should be measured directly.

Today CharAdvances::width tries fixedWidth first. That function sums each character's advance in 1/64 px as integers, then divides the total by 64 to get a double. If any character lacks such an advance, width falls back to adding the doubles one character at a time. FontMeasurer::textWidthTwips converts that pixel width to twips. The grid only ever sees the final double. foldDirty keeps a tailWidth so that a cell that has grown only needs its new characters measured, but that is a floating-point sum. A floating-point sum cannot be reversed exactly: the line's width minus the beginning's width does not reliably equal the end's width. That is why borrowed text cannot reuse the lender's work today.

The fix is to keep the integer sum. The measurer should return the twips together with the unit count, or -1 when the count is not exact. It should also convert units to twips through one shared function. Then the tail's units minus the beginning's units gives the end's units exactly, and converting those gives the same double a direct measurement would give. That holds because textWidthTwips is now just measure(...).twips, so both paths run the same conversion. One could also cache the float widths per cell, but subtracting floats is not exact. Forcing all widths onto integers would change results for odd advances and surrogates. Keeping the -1 fallback preserves today's summed path for those cases.

In the font code this means splitting width into units and summed, letting kFixedPerPx come from the public kUnitsPerPx, and adding measure and unitsToTwips as overrides of TextMeasurer. The header needs the new declarations, and TextMeasurer itself needs a Width type and the two virtuals; that interface still needs a look. In the grid, tailWidth becomes a Width. grownTail adds units when both parts have them and otherwise adds twips. A lent-end lookup checks that the measurer and font match, that the lender's column needs no full pass, and that the tail cell still has its measured length and ends where the borrowed text ends.

Tests should use a fake measurer with uneven whole-unit widths, no units from U+3000 up, and a bold font doubling widths. They should check that the borrowed width equals direct measurement. They should check that only the beginning gets measured in the shortcut cases. The fallback cases to cover are an empty message, a missing unit in the message or in the beginning, a line that grew, a line rewritten at the same length, and a different font.